The demo program's tour of library functions has no section on formatted text. It should gain one that shows sprintf cycling a format over a matrix, sscanf filling a sized result and returning a count, and strrep. It should print the MATLAB-style prompt and results through the same print hook as the other sections.

Today main() ends its tour with conversions such as dec2hex and sparse, then calls exitM and reports lines_shown. I'll add a "Formatted text" section. For sprintf and strrep the existing show() helper works, since each returns one value. In the sprintf label the newline has to be written as an escaped backslash so the prompt shows a literal \n, while the real format passed through TM carries an actual newline. The table is 3×3 and goes in through CL. sprintf probably consumes it column by column, so the printed lines come out as the columns. That is the MATLAB behaviour worth showing.

sscanf is the awkward case because it has two outputs through i_o. show() can't take that, so I'll print the prompt with qv_printf, escaping % as %%. Then I'll display the values and the count as named Mm objects, "a" and "n". The size argument is [2 Inf], built with BR and INFINITY. Four integers should therefore come back as 2×2 with a count of 4. The section raises the final lines_shown total, so anything that checks the demo's output length probably needs a look.